The markup scanner sits on the lexer's hot path: `Scanner::feed` runs for every token of every file. Today it tests names against the keyword and statement-word lists with a linear search, may test the same name twice, and checks symbols with repeated string comparisons. With the lexer itself getting faster, this per-token cost now matters. I want `feed` and `is_keyword` to do less work per token while giving exactly the same answers: the same markup openings, the same type-context and type-header tracking, and the same bracket depth on every input.

Right now `is_keyword` and `is_statement_word` each run `std::find` over a `std::array` of string_views, 21 keywords and 16 statement words. Every name token goes through at least one of these searches. In `feed`, a name can be checked by `is_statement_word` twice: once while deciding whether an active type context ends at its entry depth, and again in the `if (name)` branch. Symbols are compared as strings many times over: `text.size() == 1 && text[0] == ...` for closing brackets and for `,` `;` `=`, then `text == "<"`, `"::"`, `"->"`, `"&"`, `"|"`, `"="`, `":"`, and the opening brackets.

For the word lookups I'll switch on the word's length and compare only against the words of that length. The lists are tiny and fixed, so a hash set would be heavier than needed. A sorted array with binary search still does several string comparisons. The length switch rejects most identifiers on size alone, or after one or two comparisons. I have to carry every word across exactly. The keywords split by length into 4, 5, 3, 5, 3 and 1 words, which makes 21. The statement words split into 3, 2, 2, 4, 3 and 2, which makes 16. `continue` stays a statement word but not a keyword, as it is today. Once the arrays are gone, `<algorithm>` and `<array>` are no longer needed.

In `feed` I'll compute `statement_word` once and reuse it in both places. For symbols I'll reduce a one-byte symbol to its byte as an int, with -1 for anything else, and switch on it. The cast must go through `unsigned char` so that a NUL or high byte never collides with -1. A NUL symbol then falls to the default case, which matches today, since none of the string tests matched it. The only multi-byte symbols that matter here are `::` and `->`. They go under the -1 case behind an explicit `symbol` check, because non-symbol tokens also get -1. The `<` test keeps its early `return true` before the switch, so a markup opening still leaves `last` untouched. The `=` case sets the context only when `type_header` is set, and otherwise does nothing, as the old `else if` chain did.

The statement-start test for `type` (no previous token, a preceding `export` name, a `;`, or a line feed since the last token) reads better as its own const member. That lets the `type` branch become a single condition alongside the statement-word branch. Moving it into a member means declaring it privately in the scanner header. The lookahead on a copied lexer for "type Name" followed by `<` or `=` stays the same.

The ordering must hold. The closing-bracket decrement still comes before the type-context check. The statement-word reset still comes before the symbol handling. `last` and `after_markup` are still updated at the end. The `:` case still peeks for `(` to tell a function type from a method call. I'll keep a short comment there, since that distinction is easy to lose.

Tests should pin down parity. Every keyword and every statement word must be recognized, along with near misses of equal length such as `iff`, `type` and `export`. `continue` must count as a statement word but not as a keyword. Type contexts must still open on `::`, `->`, `&`, `|` and on `=` after a type header. They must still close at a statement word or `,` `;` `=` at entry depth, and when depth drops below entry. `<` must open markup only outside a type context and never right after markup. An input containing a NUL byte symbol must not change depth or open anything.